Several test files each keep their own stat-based "does this path exist" helper, and some tests build temp paths by hand and clean them up with explicit remove or rmdir calls that can be skipped or forgotten. I want one shared set of file helpers for existence and length, and temp folders that clean themselves up when the test ends.

In this file the tests use the shared readFile and writeFile helpers, but file existence and size checks are probably done locally. The full-tmpfs test forks a child, waits for it, and then calls rmdir on the mount point before checking the exit status. That manual rmdir is what I want to get rid of. The plan is to put the mount directory inside a scoped temp folder so it is removed with that folder. The rest of that test still needs a look to confirm this. I also bring in the new shared fileExists and fileLength from the support header, which stat the path, with fileLength returning -1 for a missing file, so this file can use them like the other test files now do.

The risk is the removal order. The scoped folder deletes its contents recursively, so the tmpfs must already be unmounted when that happens. It is probably mounted only in the child's private namespace and goes away when the child exits, and the test waits for the child before the folder is destroyed. The skip on exit code 20 and the no-signal assertion stay as they are. I check that the test still passes or skips cleanly and leaves no directory behind.